Several things in the formula editor misbehave today. After "Neu", saving or the save prompt before "Öffnen..." can still write the new formula over the previous file instead of asking for a name. Editing the margin field from "20" to "020" is not noticed, while pressing Enter on unchanged text may count as a change. A repaint from the window system only copies a stale picture, so a formula change made without a redraw stays invisible. Qt's file and colour dialogs leave a QtProject.conf in the user's configuration folder, although the program should keep no settings at all.

The paint box copies the bitmap and nothing more. SetDeviceImage stores the high-density image and calls update(), so every repaint the windowing layer asks for shows the last finished drawing. If the formula tree changes without a new paint, the window keeps showing the old formula even after it is exposed or repainted. I want a repaint requested from outside to draw the whole formula into the bitmap and size the box to it. To do that, TPaintBox takes a draw callback, which will be the form's new DrawPicture. A repaint the program asks for itself, after it has just drawn, should only copy, so ShowDrawn sets a drawn_ flag and calls update(), and paintEvent runs draw_ only when the flag is clear. SetDeviceImage then only stores the image and no longer triggers a repaint. The risk is a loop: resizing the box during a paint could queue another paint. The test therefore counts paint events after one update() and expects exactly one. It also checks that the box matches the picture size and that Changed stays false, because a redraw is not an edit.

The margin field is a TSpinEdit with keyboard tracking. The spin box emits its own textChanged when a value is set or stepped, and it blocks the line edit's signal while it does so. It also emits on Enter when the text has not changed. Typing "0" before "20" leaves the value at 20, so anything that listens for value changes misses it. I will listen to both text signals, compare the text with lastText_, and emit a new TextChange signal only when the text really differs. When focus-out turns "020" back into "20" without a new value, the spin box may not emit anything, so focusOutEvent calls NoteText itself. That leads to a new edge case. Closing the window takes focus from the field, and the field may then bring its text into range. The destructor must make sure the half-destroyed form does not react to that, so its body needs care.

For "Neu", the test expects FileName to be empty and the title to read "unbenannt.qmt", with or without "*". Both routes, "Speichern" and "Ja" on the prompt before "Öffnen...", must open a save dialog and leave the earlier file byte for byte the same. I still need to check that the New handler clears the file name on every branch, including when the user answers "Nein" to the save prompt.

Qt's QFileDialog and QColorDialog keep recent folders, view mode and custom colours in QSettings under "QtProject". Deleting that file at exit would be fragile and could remove settings another Qt program keeps there. Instead, KeepNoSettings points every format and scope to "/dev/null". No file can be created below a character device, so reading and writing both fail quietly. The constructor calls it first, before any dialog exists.

The settings test needs an isolated configuration folder. A static QTemporaryDir is set as XDG_CONFIG_HOME during static initialisation, so Qt has not read the environment yet. The test then uses both file dialogs and the colour dialog, setting a custom colour, and destroys the form. After that, a probe write to QtProject must report AccessError, and the folder must be empty.

The margin test types at the start of "20" and checks Changed. When the text changed, it also checks that a term appended behind the picture's back now widens the picture, which shows the margin change led to a real redraw.